When the user prints one file per recipient and cancels partway through, the printed marks and the saved files can disagree. A recipient can end up marked as printed (shown red in the list) with no file in the print folder, or the reverse. What is wanted: after such a cancel, exactly the recipients whose files were saved are marked printed, and nobody else. The red marks should be something the user can trust to redo only what is missing.

The header comment of this test file already promises that a cancelled print leaves no file and no mark. That covers the single combined file. It says nothing about the one-file-per-recipient mode, where a cancel can come after some recipients' files are already written. I suspect the printing code marks recipients before their file is actually saved, or marks the whole batch at the end. Either way, an interruption can leave the marks out of step with the files. The fix I want is that each recipient gets marked only once its own file is safely saved, so a cancel stops both the marks and the files at the same point.

I'll extend the header comment and add a test, perRecipientCancelKeepsFilesAndMarksTogether. It builds a fixture with 26 recipients, runs "Stampa CU Sintetico", ticks chPerPercipiente and clicks "Crea stampa dichiarazione" under a PrintScript that cancels. It then checks that the messages contain "Stampa annullata". Next it takes the set of printed keys, cut at the first slash, and the set of recipient codes parsed from the pdf names in the stp folder, taking the part after the last underscore and before the dot. The two sets must be equal. It also requires fewer than 20 files, so the cancel really stops the run early rather than being ignored.

The corrected code still needs checking on two points. First, that marking happens right after each save, not before it. Second, that the file naming still ends in an underscore followed by the recipient code, since the test's parsing depends on that.